The list kind that is written with every word list (random, one letter, scrap pad, window) is passed around as a bare integer. Any number can reach the calls that append a record to a list or finish it, and nothing but convention ties those numbers to the known kinds. I want the list kind to be a proper type throughout the drill and word-file code, so that a wrong value fails to compile. The files themselves must not change by a single byte: saved lists still have to match the golden files, and lists read from disk must still load.

Right now ListType is a set of integer constants such as ListType::kRandom and ListType::kWindow. appendListRecord and finishList take the kind as an int, ListCriteria stores it as a uint32_t, and the fixture generator takes a plain int listType and casts it. The state argument, ListState, is an int of the same kind, which makes it easy to swap the two in a call like finishList(count, type, state) without any complaint. The level band's level is in the same position, and I'm making it typed in the same pass, so tests compare it through levelNumber.

I'm turning ListType into a scoped enum with the enumerators Random, OneLetter, ScrapPad and Window. The drill functions take the enum, and I'm adding a pair of explicit conversions, listTypeNumber and listTypeFromNumber, for where the value meets the file. One option the code suggests is to make every structure typed, including the on-disk header and the in-memory image WordListImage. I'm not doing that. Those hold what the file says, and a header read from a damaged or fuzzed file can carry any number. Forcing that into the enum at read time would either lose the number or need a reject path that changes what loads today. So WordFileHeader::listType and WordListImage keep the raw number. Callers convert at the edge: spelledList uses listTypeFromNumber(header.listType) before finishing, and the golden-file test builds its image with listTypeNumber(ListType::Random).

Much else follows from this. Every test helper that appends or finishes a list has to use the new enumerators: the word file tests, the drill session and window-list helpers, the crash-recovery child process, and the fuzz folder preparation, whose Kind struct now holds a ListType. The fixture generator's generatedList takes a ListType and assigns it straight to ListCriteria. listTypeFromNumber still needs a look for what it does with a number outside the four kinds, since the fuzz input can produce one.

The tests that matter are the byte-level ones. ListSavedWholeMatchesGoldenFile must still match word_list_3.wrd exactly after saving over a longer old file, which shows the number written for Random is unchanged. The regenerated random-3, random-200 and spelt-200 fixtures should come out identical. FinishingFailsUnlessEachRecordCarriesItsIndex and FailedAppendKeepsTheRecordsBeforeIt should behave as before with the typed argument. The startup-record fuzz check now also requires that the typed settings write back what they read, byte for byte.